Writing a page to a closed pod should just report failure without touching anything. Today the windowed path goes ahead anyway and dereferences the missing HID handle. The reply window should refuse to send or wait on a closed link.

ReplyWindow::send checks for an empty report and then calls link_.hidHandle->write directly. It assumes the link is open. That holds when PodMapWriter::WritePair takes the windowed route, because it tests hidHandle first. WritePage only tests link.window > 1, though, so a closed pod with a window set still builds a windowed Channel and reaches the write on a null handle. I'll guard at both levels. ReplyWindow::send fails through broke("the pod is not open") before touching the handle. receive treats a closed link like an empty in-flight queue. WritePage and WritePair check link.isOpen() before going windowed, so that a closed pod is never sent down the windowed path at all.

The receive branch reuses the existing message, which is slightly imprecise but keeps one exit. I still need to check what WritePage does once it skips the windowed path: the non-windowed path has to fail cleanly on a closed pod too. The ClosedPodLeavesOutputsUntouched test should pin this by expecting WritePage on a closed link to return 0 (kPodFailed, probably) alongside the other calls.